When an XLS sheet is turned into text, formula cells that cache a string, boolean or error result come out wrong. Strings show as 0, booleans and errors show as bare numbers, and blank results show as 0. Formula results should read the way the cell displays them, with formula numbers formatted like ordinary numbers.

DecodeFormulaValue folds every formula cache into a double. A real number passes through. For the special form with bytes 6 and 7 both 0xFF, boolean and error give byte 2, while string, blank and unknown types give 0. The text writer then prints kCellFormula cells with AppendGeneral. The cell's format is ignored, a string result becomes 0, and TRUE or #DIV/0! turn into digits. A single double cannot carry the kind of result, so I'll add a decoder in the header that returns a kind (the existing cell kinds) and a value. For a string result it returns kCellText, and the characters come from the STRING record that follows the formula. Unknown types map to kCellBlank.

Other code has to follow. The sheet reader probably needs to hold the STRING text in per-sheet texts. The writer needs boolean and error text, and formula numbers should go through styleData.AppendNumber. Tests should pin each kind: a string formula reading its STRING text, an error formula giving kCellError with the code, and booleans giving 0 or 1.